Two output bugs need fixing. Duration text goes wrong for values just short of a whole unit: 3599 seconds, or a second short of a day or week, comes out as the larger unit plus a negative remainder instead of "59mins 59secs" and the like, in both word and clock forms. Also, when a time is formatted in GMT, the zone letters (z, zz, zzz) still show the system's local offset, so the text names a different moment than the number. GMT output should show a zero offset in every system zone.

In time_duration_text each unit is split off with floor(v / unit + 0.01). The fudge meant to absorb floating error also rounds up real remainders. For 3599, 3599/3600 + 0.01 is above 1, so hours becomes 1, v drops to -1, and minutes and seconds come out negative or wrapped. Dropping the fudge outright leaves floor open to landing one off when the quotient sits a hair below or above an integer. So I'll take a plain floor and then check the remainder: if it is below zero, step n down; if it is at least the unit, step n up. I'll apply that to weeks, days, hours and minutes in turn, with the final v as seconds. The value keeps its doubles because fractional inputs like "-0.5" are valid, and the sign is already removed before splitting, so negatives work the same way. The clock form folds weeks and days into hours, so cases like 359999 and 1209599 test that too.

In time_format_user the offset west starts from time_tz_offset and is then replaced by the localtime_r offset whenever that call succeeds, even when gmt is 1. For GMT output it should just be zero. Tests should cover 3599, 3564, a second under a day and under a week, negative input, the clock form, and GMT zone letters in several zones, where local output still gives a non-zero offset.